Loading a workspace has three faults. A site window's rectangle saved with some parts missing comes back with those parts as 0, so the window shrinks to nothing. A file with more sites than the site table holds is read anyway, and since site indices are 16-bit, the extra sites wrap onto other sites. The list of protected values this user cannot unprotect is slow to build for large files. Missing rectangle parts should stay missing through a save and reload, oversized files should be refused before reading, and the unreadable-value report should stay quick.

The reader handles rectangles in two places that behave differently. For MainRect, ApplyWorkspaceRecord splits the value into four parts with listOf<4>, skips empty parts, and stores the absolute value of the others through StoreWhole. The detailed site rectangle is parsed separately. An existing test expects "[HOST.DETAILEDRECT]100,200" to give a size of 0,0, so there an empty part becomes 0. The writer, through rectText, writes a missing part as an empty part, so a window with only a saved position reloads with zero width and height. I will move the parsing into one helper, readRect. It takes a flag for whether values are made absolute (main window yes, site window no, because a negative left edge must be kept). An empty part, or one StoreWhole rejects, counts as missing. mergeRect should also return early when a record has no parts at all, so an empty DETAILEDRECT leaves the window where it already is. Without that, it would create an empty rectangle.

For unreadable secrets, readSecret now appends the record's name to a QStringList, with a contains() check to avoid duplicates. That check is linear, so a file with many sites whose passwords this user cannot unprotect costs quadratic time. The kept values are already stored on the data, in the site's kept password and in authUNKept and authPWKept. The list can therefore be built when someone asks for it: walk the sites in order, then the SMTP user name and password, and skip repeats with a QSet. That removes the list parameters from readSecret and the field from WorkspaceData. The existing tests change to call UnreadableSecrets(read). They still expect the same order, site keys first and then "SMTP user name" and "SMTP password", and a name listed once.

For the site limit, indices are 16-bit, so a file with MaxSites + 1 sites must be refused. It is better to check this before anything is applied, so the current workspace is never half-replaced. I will add CountWorkspaceSites. It walks the records with the same SplitRecord and FindWorkspaceKey used for parsing, so counting agrees with reading, and counts the NEWHOST records. The walk can stop early once the caller has seen enough. The load path then treats an oversized file like the other unreadable files and does not save over it. That needs a look in the loader, and the existing "not saved over" test gets a row for it.

Several edge cases follow. A part that is too large must count as missing rather than clamp. A rectangle with only a position, or only a size, or only one part, must survive a save and reload. A detailed rectangle with an empty width and a present height must keep the window's own width and take the height.

For tests, a data-driven round trip builds WorkspaceData with whole, position-only, size-only and absent rectangles for both the main and a site window. It runs them through BuildWorkspaceBytes and ParseWorkspace and compares rectText. The detailed row uses a negative left edge so the absolute-value rule is not applied to site windows.

CountWorkspaceSites should give 0 for empty bytes and 2 for fullWorkspace(). It also gets a mixed list of near-miss records with an expected count of 2, which pins which forms count as a site. A test with 32000 sites plus a repeated first key checks that the report has exactly 32000 distinct names. The first is 10.0.0.1:80 and the last is 10.127.249.1:80. Timing is measured separately by bench_workspace, not asserted here.